The test environment helper gives each test a private settings store and program folder, but it leaves behind any changes a test makes to the program's preferences and run-wide state. Those changes then leak into later tests. The frame tests are being moved onto a shared fixture, so each test needs to start from clean preferences and state, whatever ran before it.

TScopedEnvironment currently makes a temporary folder with an empty Data/ folder. It points SetProgramFolder at that folder and resets TSettingsStore::Global() to a settings file inside it. On destruction it clears the program folder and moves the store to a file that no longer exists. It never touches Preferences() or ProgramState(). A frame built during a test reads and changes these globals, so their values carry over into the next test. I'll copy both globals in the constructor's initialiser list and assign them back in the destructor. The copies are members declared before m_folder.

The new frame fixture declares the environment first and the frame last. That way the frame is destroyed before the preferences are put back, so anything the frame writes while closing is also undone. Because the object now holds snapshots, a copy would put back stale state, so I'll delete copying and assignment. This probably relies on TPreferences and TProgramState being copy-assignable, which still needs a look. A useful test runs two fixtures in a row, with the first one changing a preference, and checks that the second one starts with the original value.